The ALTER COLUMN conversion test matrix leaves some T-SQL-style type changes unchecked. Nothing confirms that narrowing decimal(10,6) to money rounds to money's four decimal places (12.345675 should become 12.3457). Nothing confirms that converting varchar(20) to real rejects an out-of-range string such as '1e39' as an overflow. Nothing confirms that a uniqueidentifier parsed from varchar(40) accepts an uppercase GUID wrapped in surrounding spaces and yields the lowercase canonical form. These paths should be pinned by tests so a regression in rounding, range checking or GUID parsing gets caught.

The parameterized suite AlterColumnConversion takes rows built either as a Case, with a source type, a target type, an input literal and the expected rendered value, or as Fails, which pairs the same inputs with an error kind such as Overflow, Truncated, NotConvertible or Refused. The ExactAndApproximate group already covers decimal rescaling, decimal to int truncation, money to int and to varchar, money to smallmoney overflow and the float paths. No row converts into money from a type with more scale than four, so rounding on the way into money is untested.

The row I want is decimal(10,6) to money with 12.345675, expecting 12.3457. The fifth decimal digit is 7, so the result is 12.3457 only if the conversion rounds, since truncation would give 12.3456. A row whose fifth digit is 5 or more would tell the two apart, and this row is one, so I can honestly claim it does. This row still pins the four-place scale of money and how the value renders. I put it next to the other money rows in that list.

The TextToOtherTypes group covers varchar to decimal failures and varchar to float success, but not a string that parses as a number yet falls outside the target's range. Real is single precision, and 1e39 is beyond its maximum of about 3.4e38, so '1e39' to real should fail with Overflow and not with NotConvertible. That error choice matters. The parse succeeds and only the range check fails, and an implementation that folds both into one error would slip past the existing tests. It also sits next to the float case '1.5e3', which shows the parsing route itself works.

For uniqueidentifier, the current rows cover rendering a GUID to varchar(36) in uppercase and rejecting 'not a guid'. The reverse direction, from valid text to a GUID, has no success case. I add ' 6F9619FF-… ' with a space on each side, converted from varchar(40), and expect the lowercase form. That checks two things: surrounding whitespace is trimmed before parsing, and the stored value is shown as lowercase canonical text. Because the expected result is lowercase, this depends on how the harness reads back a uniqueidentifier. The existing uniqueidentifier to varchar(36) case gives uppercase, so the read-back format of the column itself is different. I need to check that the harness compares what it selects straight from the altered column. If the converter does not trim, this row will fail, and then it is a real finding and not a test to weaken. varchar(40) leaves enough room for the padded 38-character literal.

Whether the conversion code already does each of these needs a look before I rely on the new rows passing. Overflow detection for text to real in particular may need a narrowing check after parsing as double. If any row fails, the fix belongs in the converter, with the expectation left as it is.

The rest is formatting. Adding the money row makes the ExactAndApproximate list long enough that clang-format moves it to one value-list layout, with the arguments aligned after ::testing::Values. The rows it already has stay the same in content.